Joining many short parts is slow because every part gets its own decoder process, and with dozens of brief files the start-up cost outweighs the decoding itself. Several short parts in a row should be decoded together by one process. The joined sound must stay sample for sample what separate decoding gives. If that shared decoding fails, the join should still succeed where it can, or name the part at fault. Separately, the final check on a finished file should be proven for lossy outputs such as MP3 and M4A too: a hollow file must fail and be removed.

Today `streamWhole` builds its `DecoderSource` with one command per part, `plan.decoders[i]`, and runs them one after another into the single encoder. Each of those is a separate decoder process. For short parts, most of the time goes to starting processes. The plan already keeps each part's exact end in its own samples. The decoder commands carry each part's filters, the trims, pan and resampling, so a shared decoder could give each input the same treatment.

My approach is to keep each decoder's filter string in the plan alongside `decoders`, and to keep it current through `withPartEdits`. I then group consecutive short parts by their frame counts and sample rate. Each group becomes one process with several inputs, each routed through its own filters and joined with concat. I take only each file's first sound stream, so cover art never gets in. I give every input a large thread queue, because ffmpeg sleeps whenever the input it needs has nothing queued. I do not fold everything into one concat-demuxer list: per-part trims and resampling would then no longer match what each part's own decoder gives. Grouping applies only when nothing is measured ahead, since measuring wants per-part decoders.

The edge case is a shared decoder that fails. Its exit status cannot say which part broke. So if any grouped decoder started and exited non-zero, I turn grouping off for the job and run `joinStreamed` again, with one decoder per part. A group of one simply keeps that part's existing command.

The new test should use four FLAC parts of uneven lengths and a wrapper creator that logs whenever a command contains concat for four inputs. In one run the shared decoder works. In the other it is forced to exit 1. Both runs must succeed, and the log must show exactly one shared attempt: in the failing run that proves the per-part retry never tries to share again. The joined samples' MD5 must equal that of the parts. The existing final-check test should also run the hollow-output case from its table against .mp3 and .m4a. Those are lossy formats, counted by their packets. The job must fail with a reason beginning "The joined file ", and no output may be left behind.